The shadow cache redoes the full blur every time the physical pixel scale changes, because it rebuilds its mask at device resolution. Dragging a window corner or moving between displays therefore re-blurs on every scale step. The blur should happen only when the path changes. Shadow pixels must stay as they are at scale 1, and must stay reasonable at other scales.

Today drawForPath reads the physical pixel scale and treats a scale change like a path change. It scales the path, the radius and the offset into device pixels, builds maskArea around them and runs DropShadow::drawForPath again. Blurring is the expensive part, and its cost per pixel grows with the radius. So every change of scale pays for a fresh blur at the larger resolution. A resize with a corner drag can change the scale continuously, which makes this worst exactly when paints are frequent.

I'll go back to blurring once, in component units, keyed only on the path, so scale 1 draws the mask with a plain drawImageAt, just as JUCE would. For other scales I keep a second image, deviceMask, with deviceScale and deviceArea. It is the blurred mask resampled once into device pixels, the way the paint would resample it, and then it is blitted one to one at the inverse scale. A path change must clear deviceMask. The deviceArea size needs a floor of one pixel per side. The header's doc comment and fields change to match. A test should check that scale 1 matches JUCE exactly, and that a scale change re-blurs nothing but refreshes the device mask.